When the speech engine breaks down on a script line, the user is supposed to hear that the line was skipped because the engine failed on it. Today the skip is only named from the line's end event, and that event can arrive after the tick has already handed the engine the next line, or after a hidden run has ended and the window has closed. The failed line then goes unreported or is blamed on the wrong line. A failed line should be named once, before speech moves on.

Right now only `streamEnded` reports a failed line. It takes the failed stream from the engines port and, if `engineFailed` is set, reports `Lines[CurrentLine - 1]` through `scriptLineSkipped` with `kEngineFailedOnLine`, then kicks the shell. `pollLineDone` acts on `engineRunningState() == SRSEDone` by itself. When there are more lines it asks for the next line, which moves `CurrentLine` on; otherwise a hidden run ends. The end event can still be sitting in the queue while this happens. By the time it runs, `CurrentLine - 1` names the next line, or the run has already shut down, so the failure is pinned on the wrong line or never reported.

My fix is to move the reporting into a `reportFailedLine` helper and call it from both places. `pollLineDone` calls it as soon as it sees the engine done, before it requests the next line or ends the run, while `CurrentLine` still points one past the failed entry. `streamEnded` calls it too and then kicks the shell. `takeFailedStream` clears the failed state when it is taken, so whichever caller comes first reports the line and the other finds nothing. That gives exactly one report without adding a flag. I am not trying to make the tick wait for the end event, because a hidden run would then hang on an event that may come late. The bounds check on the entry stays as it is.

For tests, the fake port needs a settable `failedStream` that `takeFailedStream` hands out once and then clears. In a hidden two-line run, a failure on the first line must be reported before the second line is spoken. A late `streamEnded` afterwards must only kick. A failure on the last line must be reported before Ready and the window closing.